Saving a hosts file changes its line breaks. A file whose lines end in CR LF, lone CR or LF gets written back with the platform's own break, so one edit rewrites every line of the file. The file should keep the line break it already uses, taken from how its first line ends. That keeps diffs small and leaves the file's style as it was.

Today THostsItemList keeps the encoding it was read in, through GetEncoding/SetEncoding, so the writer can put the text back in that encoding. It keeps nothing about line endings. The reader does not report them either, so every save ends its lines with the platform default. Encoding is already carried from reader to list, so I will carry the line break the same way. The reader gains GetLineBreak: the break that ended the first line, "\r\n", "\r" or "\n", or empty when there is none. The list gains FLineBreak with a getter and a setter, empty by default. Empty means the writer uses the platform's own break, so lists that are built in code and never read from a file behave as before. The loader copies the break in beside the encoding. The writer still needs a look to make sure it actually uses the stored break.

Edge cases: a text with no break at all, a UTF-16 text, and a lone CR, which still ends a line while VT and FF no longer do. LoadFromStrings has no breaks, so it must clear any break left over from an earlier load. Tests should pin down the first-break rule for files, streams and strings, and that the break is cleared after loading from strings. I am also adding a comment on AddItem(ip, host, comment) to record how it behaves with a blank or invalid address.